Computing group statistics on a selection level with millions of groups takes a good part of a second in the final loop that describes each group. That loop never checks for cancellation, so a cancelled query keeps running until it ends. The loop should stop promptly when cancelled, as other long query loops are meant to.

In compute_group_statistics, the summaries are built by a read over the key cells. A plain loop over summaries.size() then calls describe_parent for each group, sets children_count and property_count from the group's node count, finishes the summary into the record and pushes it. With millions of groups this loop is long, and nothing in it polls cancellation. The other query loops I'm touching (filter scans, node key reads, distinct-node building) go through the counted index helper from datatypes/cancellation.h, so I'm using for_each_index_counted here as well.

The callback returns true every time because this loop never stops early. Work is counted per group, not per node, which is fine since describing a group costs about the same regardless of its size. One edge case is a cancellation partway through. That probably surfaces as an exception out of the helper, so the half-filled records vector is thrown away, but I still need to check how the helper reports cancellation. A test should show that cancelling during a large level stops the computation, and that output without cancellation stays the same as before, record for record and in the same order.